fnRenameField and fnCopyFieldValues require the whole Server even though they only open a catalog or a table by key. This makes them hard to call and test without a full server. They should take just the database access they need, like the other helpers being narrowed alongside them.

Both functions take a Server& today. fnRenameField uses it only to call ConnectCatalog(server, key, table), and fnCopyFieldValues uses it only to call OpenDBTable(server, table, key). Nothing else in their bodies touches the server. Other helpers are moving to a const DbContext& in this same pass: open_vexra_table, subBuildDataSetTable, LoadErrorLog, today_date and the rest. So I'll give these two the same parameter and include core/db_context.h in this header. I'll leave ensure_field, fnSetFieldProperty and fnRedefineFieldSize on Server&, because narrowing them isn't part of this step.

This only compiles if ConnectCatalog and OpenDBTable accept a DbContext. That still needs a look, and so does the question of how each caller gets its DbContext from the server. Behaviour must not change. A rename still ignores its failure. Copying still returns false when the table does not open, and true only when a row changed. A test should pin down that return value for a changed row and for an unopenable table, now using just a DbContext.